When the model catalogue's header is cut short before the stored password ends, the password lock reads the missing bytes as zeros, so an empty entry opens the editor. A truncated catalogue should be reported as damaged and the editor should stay closed.

Today `CataloguePassword` opens the catalogue and takes a record reader. It seeks to `kPasswordOffset` and returns `single()` with no check that the file actually holds those four bytes. The reader probably fills a short read with zeros, so a truncated header yields 0.0. That value then matches the empty text, and the lock accepts it as the stored password. The caller cannot tell a cut file from a real password. I would rather not change how the reader treats short reads, because other records likely depend on it. Instead I ask `std::filesystem::file_size` for the file's size first. If that query fails, or the size is below `kPasswordOffset` + 4, I set `CatalogueEdit::Unreadable` when `status` is non-null and return `std::nullopt`, the same path as a failed open.

The edge cases are an empty file, a file cut mid-header, and one cut three bytes into the password, which is the exact bound. The tests write the catalogue at sizes 0, 100 and `kPasswordOffset` + 3. They expect the unlock with an empty entry to fail and message 531 to be shown. A full-length header must still read as before.